When a lock owner's process has died and the kernel reuses its id for a thread of some other process, the liveness check still says the owner is alive. On Linux, /proc answers for thread ids as well as process ids, and kill() reaches a process through any of its threads, so the dead owner's lock is never recovered. An id that names only a thread should count as gone. Separately, the unload and shutdown path needs the platform layer to say whether other threads of this process may still be running, and to register code that runs in the child after a fork.

Today ProcessState opens /proc/<pid>/stat, finds the last ')' so that a command name containing parentheses does not confuse it, and reads the state letter after it. 'Z' or 'X' means gone and anything else means alive. If the file cannot be read, or reads empty because the process ended mid-read, it falls back to kill(pid, 0), mapping ESRCH to gone and EPERM to no permission. The stat file does not hold a thread-group id, so the parse cannot tell a process from a thread. /proc/<tid> opens fine for any thread id even though the directory listing does not show it, and that is the cause of the false "alive".

I will read /proc/<pid>/status instead. It carries both a "State:" line and a "Tgid:" line. If Tgid differs from the id we asked about, the id belongs to a thread of another process, and I return kGone before looking at the state. Otherwise Z or X still mean gone. I search for "\nState:" and "\nTgid:" with the leading newline so that a process name containing those words cannot match, then skip spaces and tabs before the state letter. The Name line comes first and can run to 64 escaped characters, with Umask before State and Tgid, so I raise the buffer from 512 to 1024 to keep those lines inside one read. If either line is missing, I fall through to kill() as before.

The kill() fallback still runs when /proc is absent or hidepid hides other users' entries. It cannot tell a thread id from a process id, and I will say so in the comment rather than pretend otherwise. The header comment for ProcessState also needs to say that an id naming only a thread is reported as kGone.

For the unload hook I add OtherThreadsMayRun. If SingleThreaded() reports true, it answers false. The C library's flag never resets once a thread has been created, so I then count the entries of /proc/self/task, skipping dot entries, and answer true unless exactly one remains. If the directory cannot be opened, I answer true. The cautious answer is the right default because the caller frees shared state only on a false. AtForkChild wraps pthread_atfork with only a child handler and rejects a null handler. The Windows side returns true for both, and the header and lifecycle declarations get matching entries.

Tests should pin these cases down:
- A thread id of a live child process is reported as kGone.
- The child's own pid is reported as kAlive.
- An unreaped zombie is reported as kGone.
- The current process is reported as kAlive.
- OtherThreadsMayRun is true while a second thread runs, and false after that thread is joined, with some tolerance for how soon the kernel drops the task entry.
- A handler registered with AtForkChild runs in a forked child and not in the parent.